Two checksum tests in the station checksum suite each keep their own hand-written list of edits. The test that checks the stored checksum stays that of the station as read, whatever is changed afterwards, only tries a subset of those edits. Edit kinds such as the threshold and the creator are exercised by the first test but never by the second. I want both tests to run over the same complete set of edit kinds, so neither covers less than the other. This also means that adding a new kind of edit later cannot update one test and silently miss the other.

Today `EveryEditGivesTheEditedStationsChecksum` builds a local array of anonymous structs, each holding a label and a `std::function<void(CStation&)>` edit. The list covers the annual maximum, the peak, the threshold, the creator, the historic data and several other kinds. `StoredChecksumIsThatOfTheStationAsReadWhateverCo…` builds its own array of the same shape, but with only six entries: annual maximum, peak, descriptor (ALTBAR), comment, name and historic. So the threshold and the creator edits are never checked against the "stored checksum stays as read" expectation. The same is probably true of the other kinds in the first list that are missing from the second. The cause is duplication: two copies of a list were meant to describe the same thing and have drifted apart.

I could simply copy the missing entries into the second array. That would leave two lists to keep in sync, and the drift would return the next time someone adds a kind. Instead I give the struct a name at file scope, `ChecksumKeptEdit`. I put the full list in one function that returns a reference to a function-local static `std::vector`. Both tests then iterate over that function. A function-local static avoids static-initialization-order concerns and is built once. The lambdas capture nothing, so sharing them across tests carries no state from one test to another. Every loop iteration still loads a fresh `CStation` before applying the edit, so one edit cannot leak into the next. Using `std::vector` means the file needs `<vector>` included.

There is one consequence to watch. The second test now applies more edits than before, including the threshold and creator changes. If any of those edits altered the stored checksum rather than only the computed one, that test would start failing. That would be a real defect the wider coverage exposes, not something to work around in the test. The label string stays in each assertion message so that a failure still names the edit kind involved.

After this, what the tests pin down is the following. For every edit kind, the edited station's computed checksum is what the first test expects. For every edit kind as well, the stored checksum of a loaded station equals the fresh checksum of an untouched copy read from the same file. Because both assertions run over one shared list, a new edit kind added there is automatically covered by both.